On problems whose domain contains undefined points (poles and the like), the random-problem check wrongly fails, or it checks too little. Near a pole the function takes values far beyond anything the sampler finds. A correct inner bound of the minimum can then sit well below the sampled minimum, or above the sampled maximum, and the test calls that an error. The test also never confirms that an inner bound of the extreme is reported only when every variable is universal. Both points should be covered.

In checkProblems, each one-sided run is compared with the sampled estimate e. For optimBound::lower, the outer inf must be at most e.lower + e.error and the inner inf at least e.lower - e.error. The upper side mirrors this. The tolerance-based check is already skipped when oneSided.undefinedPoints is set, but the inner-bound comparison is not. That comparison assumes the samples come close to the true extreme. Near a pole they can miss it by any amount, so a sound inner bound can fall outside the sampled range.

The solver side now treats a cell that meets undefined points as claiming nothing inside: its inner twin becomes NaN. So when a run reports undefinedPoints, a kept inner bound is only plausible if allProper() holds. Otherwise both ends of getInn() should be NaN, and I assert exactly that. For the sample comparison I could drop the inner check entirely whenever undefinedPoints is set, but that throws away coverage on problems where the samples do reach the extreme. Instead I use the outer bound as evidence. If out.inf is no lower than e.lower - 2*e.error (or out.sup no higher than e.upper + 2*e.error on the upper side), the extreme cannot lie much past the samples, so the inner check still applies. The doubled error leaves room for the sampler's error on both sides.

When there are no undefined points, samplesReach is simply true and the current checks stay as they are. A NaN outer bound makes the comparison false, so the inner check is skipped. That is acceptable, since no evidence is available in that case.